When the imported Stations table cannot be read, commands quietly behave as if it were empty or had no match. For example, --state claims the database is empty, and area listings drop stations silently. Users should instead see a warning saying why the station list could not be read, given once per command line.

Today LoadStations catches Sqlite::Error, clears the list and returns false. The --state path then takes that false as an empty database and tells the user to load it, which is wrong advice. addStations in the area listing swallows the error for each box, so stations just go missing. The cause is that a read failure and an empty result share one outcome. I want one shared wording, "Could not read the stations: REASON.", built from the Sqlite::Error through AppDatabase::Failed. It should be printed through AppDatabase::FirstSaying so that several failing boxes or callers produce a single warning.

This header only needs a forward declaration of Sqlite::Error plus the two declarations, and the definitions go beside StationCount. LoadStations becomes a three-way result: Failed, None, Some. Callers stop on Failed without adding their own warning. addStations reports false but lets the other boxes and the facilities still show. A test should make the query fail and check that exactly one "Could not read the stations" warning appears and that the empty-database warning does not.